When a plain dialog with a text field opens in the SDL overlay, the keyboard does not go to the field. The user has to click it before typing. Plain dialogs should open with typing going straight into their first usable text field, the way native dialogs behave.

DrawPage in SdlOverlay walks the controls of a page. For edit boxes it builds the InputText flags, adding ReadOnly when the control is read-only, and then draws the field. Nothing in this path ever asks ImGui to give an input keyboard focus, so a freshly opened dialog leaves focus unset. I want the focus set only once, when the window first shows, and only for plain dialogs. Other dialog kinds probably manage their own focus or have no natural first field, so I leave them alone. ImGui::IsWindowAppearing covers the "once" part. Without it, SetKeyboardFocusHere on every frame would steal focus back from other controls.

I take the flag once before the control loop. The first edit box that is enabled and not readOnly calls SetKeyboardFocusHere just before its InputText and then clears the flag, so later boxes are skipped. A read-only or disabled box at the top of the page, such as a read-only path field, gets passed over in favour of a later editable box. If no box qualifies, nothing happens. A test should open a plain dialog whose first box is read-only and a later box is editable, and check that focus lands on the editable box and stays there after the first frame.